A map written in several parts can be left mixed when the program is stopped by SIGTERM at the wrong moment. If the signal lands while the finished parts are being moved into place, some parts on disk come from the new run and others from the old one, and the index may not match them. Anyone reading the map then sees an inconsistent set. A run stopped at any moment should leave either the whole old set or the whole new set, with a matching index and no stray temporary files.

Today MapFileSet::Commit writes every member out and then calls Commit on each ReplacementFile in turn. Each of those calls flushes and renames its own temporary over the target, the index last. The signal handler, RemoveFilesAndEnd, unlinks every armed temporary and ends the process. So if SIGTERM arrives after map-1 has been renamed but before map-2 has, the new map-1 stays beside the old map-2 and map-3. The existing test only stops the run while part two is still being written, before any rename happens, so it never reaches this window.

I want the whole rename loop to be one step that the signal cannot split. The guard that already protects making a temporary and arming its removal does what I need. It blocks the ending signals on this thread, and a counter makes the handler on any other thread spin until the holder is gone. I'll generalise it and rename it to EndingSignalsHeld, with SignalCame replacing MayMake. Blocking the thread mask alone would not be enough, because the handler can still run on another thread. Nothing inside the held region may allocate or take a lock, and ReplacementFile::Commit calls Fail, which builds strings. So I'll split Commit into PutInPlace, which only renames and records errno, and Finish, which reports the failure and does the rest. Close must reset the new flags.

There are edge cases. If the signal came before the hold, the handler may already have unlinked the temporaries, so nothing should be renamed and Commit returns false. If a rename fails half-way, the loop stops there and Finish reports the failure. PutInPlace also refuses to rename while the buffer still holds unflushed data.

The test writes generation 0 first, then forks a child that keeps writing new generations until it is killed after a varying delay, over 40 rounds. It should check that the child died by SIGTERM, that all three parts carry the same generation, that the index is Index(3), and that no temporaries remain.